At boot, the locator service sometimes comes up while another service still holds its UDP port. Today it prints "Error binding socket" once and then carries on with a socket that was never bound. From then on it answers no locator requests until someone restarts it. The service should keep reporting the failure and retrying until the port is free, then serve as normal. Its socket should also not leak into programs it might exec.

Right now open_locator_socket calls socket(), attempts one bind to INADDR_ANY on locator_port, and prints an error if that fails. It then makes the descriptor non-blocking and returns it either way. The main loop receives on that fd, so a failed bind leaves a process that looks alive but is not listening on the port. The result of socket() is never checked either, so a -1 would pass straight through. The cause is a startup race with whatever holds the port, so the fix is to loop: create the socket, bind, and on any failure print the same message, drop that socket, sleep one second and try again. The nmea feed already uses this pattern while it waits for its kernel module.

I mean to return a unique_fd from kx_file.h, the same RAII wrapper the nmea feed uses. Then each failed attempt closes its descriptor automatically instead of piling up one fd per second. I add SOCK_CLOEXEC at creation, and set O_NONBLOCK only after a successful bind, best effort as before. main holds the unique_fd for its lifetime and passes the raw fd to the unchanged receive loop. To test, I occupy the port with another socket, start the service, and check that it prints the error and retries. Then I free the port and check that a request gets a reply within about a second, with no descriptor growth during the wait.